The chart parser keeps its reading state (the document under construction, meter, characters per beat, tab width, branch and span bookkeeping, source text and line count) as public fields on the parser. After parse() returns the document, the caller must still ask the parser for the source text and the warnings. There is also no way to resume reading from a known point between lines without re-reading every earlier line. Parse and check should each return everything they produce in one result. A parser should be able to start from a given mid-chart state, while callers can only inspect, not alter, the state in progress.

Today ChartParser owns a heap-allocated ChartDocument through a unique_ptr. It exposes measureCursor, beats, beatLength, ticksPerChar, tabWidth, branchMask, currentBranch, groupState, openSpan, sourceText, lineCount and openGogoSpans as public members, and the constructor calls reset() to fill in their starting values. parse() moves the document out and leaves the warnings behind, to be fetched through warnings() and omittedWarnings(). check() builds a ChartCheck but leaves sourceText on the parser. So the parser is a bag of mutable fields that anything can poke. The directive reader and NoteLineReader take a whole ChartParser& just to reach those fields.

I want that state to be its own plain value type holding exactly the fields above, with the document held by value. The starting values become default member initializers, including groupState's four entries for branches 0, 1, 2 and 4. That makes reset() redundant and lets the default constructor be defaulted. A second, explicit constructor takes such a state by value and moves it in, so reading can continue from wherever earlier lines would have left it. I need <utility> for that move. From outside, only a const state() accessor remains. I could instead keep the fields on the parser and add setters, but that would keep the tight coupling that makes the helpers depend on the whole parser. Passing the state type lets DirectiveLine and NoteLineReader hold a reference to just what they mutate, and lets charsPerMeasure take the state too.

parse() will return a small aggregate with the document by value, the source text, a copy of the tracker's warnings and the omitted count. The warnings must be copied because the tracker hands out a const reference. ChartCheck keeps its unique_ptr document, so check() wraps the moved document in make_unique and also moves sourceText into a new field there. That way both entry points give back the text they read, each line followed by one LF as before.

Every internal use of the old fields now goes through m_state. That covers lineCount in readLines and its error reports, document-> becoming document., and the gogo span counter, whose comment now refers to document.gogoSpans. kTicksPerQuarter and kInt32Max leave the local anonymous namespaces of the directive and note readers and probably live in a shared header now, since charsPerMeasure uses the former instead of a literal 480. Because the shared constant's type may no longer be 64-bit, gridTick widens it explicitly before multiplying. Other callers of parse(), warnings() or the public fields, such as tools or tests, will need updating, and I should search for them.

For edge cases, a parser started from a state begins with an empty WarningTracker and an empty m_lineNotes. m_textLength also starts at zero even when the given sourceText is not empty. Whether the length limit should account for the carried-over text needs a look, but I do not change that limit's behaviour here. parse() after a thrown ChartParseError is not meant to be reused, which matches the "used once" contract in the class comment.

Tests should pin down a few things. First, parse() and check() on the same input give equal sourceText and the same warnings and omitted counts. Second, a default-constructed parser's state() has the old starting values: beats 4, beatLength 1.0, ticksPerChar 120, tabWidth 4 and the four zeroed groupState entries. Third, reading the first part of a chart, taking state(), and feeding the rest to a parser built from that state yields the same document as reading the whole chart at once.